A few call sites in the pack tool's error handling are wrapped in ways that don't match the project's formatter and the column limit. The rest of the codebase is being brought in line, so these lines should be formatted the same way, with no change in behaviour.

In VaruPackTool::outputs, the English message for an overlong channel file name is split so that `.arg(channel)` sits alone on its own line. That is needed only if the whole expression doesn't fit within the column limit, and it does fit. The opposite happens in VaruPackTool::work. There, the `fail(apkPath, VaruFailureReason::ofKeystore(...))` call after a failed keystore read is kept on one line even though it runs past the limit. It should break after `apkPath,`.

This is pure reflow. Both failure paths stay exactly as they are. The channel-config path still returns Error::ChannelConfig and the keystore path still returns Error::SignFailed, with the same messages and kinds. I'm letting the formatter settle the wrapping instead of placing breaks by hand, because a hand-tuned layout would only differ from the formatter's output again. The other files being reformatted the same way make me think this is a project-wide pass. No new test is needed. The existing tests should still pass unchanged, and a formatting check would catch any drift back.